When a report is written into an output directory that already holds an earlier report, each top-level entry of the new report replaces the one of the same name whole. Any folder the report uses, such as `performance`, is swapped out with everything in it. The user's own files inside it are lost, and so are earlier pictures the new report does not have. A failure partway also leaves a mix of old and new. Only the files the new report actually has should be replaced, and nothing else there should be touched. A conflicting file or folder should stop the write before anything changes, and a failure while moving should put back what had already moved.

Today `replace_in_existing` unpacks into a staging directory beside the output's entries. `swap_entries_in` then takes the top-level names from `entry_names` and calls `swap_in` for each one. `swap_in` exchanges the staged entry with the target's entry using `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain rename, or moves a folder aside first. The unit is a whole top-level entry, so the entire `performance` folder is swapped and the replaced one ends up in staging, which is then removed. That is the cause: a user's `performance/notes.txt` and an older `performance/thread-2.svg` disappear with it. `create_new` uses the same path when someone else makes the directory in the meantime. Each swap is also final, so an error on the third name leaves the first two swapped.

I'll make the unit a file instead. A recursive `list_files` walks the staging tree and records paths with "/" between folders. It uses `fstatat` without following links, so only real directories are descended into and anything else counts as a file. I open each subfolder with `openat` and `O_NOFOLLOW`. For `fdopendir` I duplicate the descriptor, because `closedir` closes the one it gets. The page still moves last, through the same `stable_partition` on `INDEX_PAGE`.

Merging folders can't be done with an exchange, so I check everything before the first move. `check_place` walks `folders_of(path)`, outermost first. Each folder must be a directory in the target or missing, and once one is missing the deeper ones are too, so it stops there. The file's own place must not be a directory. A non-directory in a folder's place, or a directory where a file goes, is an error. I don't delete anything of the user's to make room. Because every file is checked before any moves, a folder sitting where the page goes stops the write even though the page would move last and the pictures would have gone in first.

For rollback, `FileMoves` first makes the missing folders and records which ones it made. Before renaming over an existing file, it hard-links that file into the staging top level under an `.earlier-N` name. The staging top level holds no dot-names of the report's own, probably, so those names don't clash. If `linkat` fails with ENOENT, the file is new. Any other failure is a file system without hard links, where the replacement can't be undone. `undo` walks the steps backwards. It renames the links back, unlinks the added files, and tries `rmdir` on the folders it made, which leaves a folder in place if something else is in it. Each rename still replaces its file in one step, so readers never see a half-written file. The cost is that the report as a whole is no longer swapped atomically, and without hard links a rollback is partial. I accept both.

Both call sites switch to `move_files_in`, and the comment on `replace_in_existing` changes with them. Alongside this, an output path that exists but is not a directory should probably be rejected when the configuration is probed. That way it never reaches this code.

The existing whole-replacement test becomes one where `performance/thread-2.svg` and the user's `performance/notes.txt` survive while `thread-1.svg` and the page are new. A second test puts a file where `performance` goes, and separately a folder where `index.html` goes. It expects `written_to_directory` false and the tree byte-for-byte unchanged. For rollback, a debug failpoint `report_move_disk_full` fails the page's move with ENOSPC after every picture has moved. A test should check that the earlier tree comes back intact.